The command-line tool gives users no control over how long an exchange with the registrar may stall before giving up. A slow or silent registrar can hold a run longer than wanted, and a tight network may need a shorter limit. Users want to set that limit from the command line.

Today parseCliOptions handles options such as --retry-wait, converting the value with secondsOf and failing with a message when it is not a number. Anything it does not recognise is rejected as unknown. main builds the RegistrarExchange from the registrar alone, so the exchange always runs on its own built-in timing. I add a --timeout branch beside --retry-wait that reuses secondsOf. It accepts only values from 1 to 86400 and stores them in options.timeoutSeconds. A zero or negative value would make no sense as a silence limit, so I reject it instead of guessing.

CliOptions gets the field, defaulting to 0, which means the exchange keeps its own default. main passes the value to the exchange as a float. RegistrarExchange's constructor probably needs a second parameter with that meaning, and that needs a check. The help text names the 120-second default and the tenfold cap on a whole exchange. Both rules must actually hold inside the exchange, so I still need to confirm them there. Tests should pin down the bounds: 0 and 86401 are rejected, 1 and 86400 are accepted, and a non-number gives the error message.